Quick search is moving to scan titles where they are stored, back to back, and to ignore the case of ASCII letters. Nothing yet proves that a term running from the end of one title into the start of the next never counts as a hit. Such a false hit, on an included or an excluded term, would make quick search disagree with plain matching.

The large tests compare quick search with plain matching over a list of queries. One runs with nomedia and nopads on and off, and another tries many terms of every length with nomedia on and off. File parts will now be scanned inside the title blocks. There, item i of a Segment is [at(i), at(i + 1)) of one shared text, so the end of one title sits right before the start of the next. Pattern::at also reads whole words, up to seven bytes past the pattern, into the zeroed kTail. A scan that checks only the start offset could accept a match that crosses the next title's start.

I add queries probably built from title endings joined to the next title's beginnings, such as "mp3liebe", "3lo ggn" and "mp3liebe 3l eab zeitabba mp3m". I also add exclusions like "+mp3 -mp3a" and "+mp3 -mp3ab -eq", where a false hit would wrongly drop a title. The test should show such queries agree with plain matching in every variant.